When the program connects through ODBC with a generic driver, it never learns which database system is actually answering. So it can't set that system's bounds on lock and statement waits, or adjust to its quirks. With MariaDB behind ODBC, text values come back with a stray NUL byte. Route addresses then don't match, and lookups of new ids go wrong. Connections should work correctly whatever server sits behind ODBC.

Today `Database::open` copies `settings.server` straight into `m_server`, and `applySessionBounds` uses that value. For a QODBC string the parser can usually only say `OtherOdbc`, so a MariaDB or PostgreSQL server behind ODBC gets no session bounds. Anything that branches on the server also guesses wrong. The connection is already open at that point, so I can ask it. When the driver is QODBC and the parsed server is `OtherOdbc`, I'll fill `m_server` from `odbcServer(db)`. Otherwise I keep the parsed value. This runs inside the existing try, so a failure there closes the handle and rethrows like a failed bounds call. Callers such as `RouteAddressStatements` should branch on `database.server()` instead of the driver name, and that needs a look across the other statement classes.

The text problem comes from Qt's ODBC driver counting the terminating NUL in a string's length. MariaDB's driver then stores that NUL with the text. For QODBC over MySQL only, I'll bind text as UTF-8 bytes. The empty string has to be a non-null `QByteArray("")`, or it would go to the server as NULL. Every other connection keeps `SqlExec::text`. The flag is reset on each open.

Tests should check that each backend reports its real server and that the 30-second bounds are set. They should also check that an inserted address round-trips and can be found again on MariaDB through ODBC.